The kill-cam, where a dead player's view replays its death, is always on. Players have no way to turn it off. It should be switchable from the options menu, and the choice should be saved to the settings file and read back on the next start like the other options. It should be on by default.

In this file, set_value turns each "key value" line of the settings file into a global, and write_settings writes those globals back out. There is nothing here for the kill-cam, so a new KILL_CAM global would not survive a restart. I'll add a "killcam" key that is read through word_index against the existing yes_no table. That matches how the file already handles word values such as "camera". A value outside that table returns LINE_BAD_VALUE, so something like "on" leaves the default in place and gives the usual "bad value … using the default" message. When writing, I'll map any nonzero KILL_CAM to yes_no[1] so the index stays inside the two entries. Placing it after the camera line keeps the vurk block last.

Other pieces go with this. The global defaults to 1. The options page gets a new line 7 that toggles on left, right and Enter, and "OK" moves down to line 8. The settings tests should check that killcam=0 makes the round trip through a file. They should also check that a bad word is reported on its own line and the default is kept.